The File menu has no Revert to Saved. A user who has made edits they regret cannot throw them away and get the file's last saved text back, short of closing the window without saving and opening the file again. We need a Revert to Saved item. It should be available only when the document has a file, has unsaved edits, and is not already reading the file again. It must ask before discarding anything, and the saved text must not be overwritten while the user decides. If the revert fails, the user should be told, and the current text should stay as it is.

Today the window controller covers saving, outside changes and closing, but nothing takes a document back to its file. The document side probably already has a `revertDocumentToSaved` that rereads the file and reports an `Error`. The window needs its own entry point around that. It should ask the user, guard the saved text, handle failure, and report whether it is enabled. The menu delegate then adds a "Revert to Saved" item with the `revertDocumentToSaved:` action and lists that action among the window actions. `validateMenuItem` enables the item through a new `canRevertDocumentToSaved`, which requires a non-empty `fileURL`, `isDocumentEdited`, and not `isReadingFileAgain`.

The main risk is autosave. While the Revert/Cancel question is up, an autosave could write the edits over the very file we are about to revert to, and then the revert would bring back nothing. So I hold autosave with `setAutosaveHeld(true)` before asking, and release it with a `qScopeGuard`, so that every return path lets go. I am relying on the reading itself to hold autosave on its own once it starts. The guard captures a `QPointer` to the document because the document can disappear during the modal `ask`, for example on a quit or when another program moves the file.

For that same reason I check `document`, `self` and `isClosed()` after the question returns, and I bail out on anything other than answer 0. Both the default and Escape buttons are Cancel (index 1), so Return never destroys edits by accident. After calling the document, `self` may be gone, so I return early in that case. Otherwise I resync the window title. If the revert failed or was called off and the window had left full screen, I clear `m_restoreFullScreenAfterVersionBrowser` and toggle back. After a successful revert, the restore happens with the notice of the new text instead. A failure that carries an error gets a warning that says the text stays as it was. I use a warning rather than a sheet, with Escape mapped to OK.

Tests should cover several things. The menu item should be disabled for an untitled document, for a clean document, and during a reread. Cancel should leave the text and the edited state unchanged, and autosave should not fire while the question is up. The hold should be released afterwards whatever the outcome. Closing the document during the question should return false without crashing. A read failure should show the message and keep the text.